The gateway's main loop only schedules its work today. It waits in state 3 and fires the watchdog, the alarm poll and the definitions fetch on their timers, but nothing actually talks to Priva Office: "initialising the PO connection" just writes a log line. The loop should fetch the definitions and the alarm status from the configured Priva Office host. After each poll it should work through the alarm status document and forward alarms to the receiver. It needs to take one short step per tick so the window stays responsive, and keep any status changes on disk.

Right now MainLoop is built from the gateway state, the clock and the window, plus two std::function hooks that the runtime fills in. initPoConnection only logs "PO connection initialized", and resetPoFailure forwards to poMonitor.reset(). The step handler keeps three LoopTimers, a progress counter, a retryCount_ and an elementIndex_, but nothing in the loop reaches an HTTP client, the receiver or the documents. So the poll and definitions timers come due and lead nowhere useful.

The loop needs real collaborators: the socket receiver to send alarms through, the PO exchange monitor, a fetch port that runs the HTTP requests, the data paths for reloading and saving, the settings for the Priva Office host, and the three document slots for the ZAM definitions, the link definitions and the alarm status. With that many, more std::function hooks would just spread the logic into the runtime. I'll take the references directly in one dependencies struct, passed through an explicit constructor. All of these outlive the loop, so holding references is fine, and both hooks go away. poMonitor.reset() then happens inside the loop. The runtime's initPoConnection disappears, and its log and langtext includes with it.

The fetch worker runs on its own thread, and only the GUI thread may touch the window. So the runtime builds the port with a status-text callback that posts window.setStatusText back through a queued invokeMethod. In the runtime's initializer list, fetchPort comes before mainLoop, which dereferences it. Member initialization follows declaration order, not list order, so I still need to check that the runtime header declares fetchPort, zamDefs, linkDefs, alarmStatus, receiver and poMonitor before mainLoop.

Inside the loop I'll split doState into one private method per state: start, wait, getDefinitions, waitDefinitions, startGetAlarms, waitAlarms, checkAlarms, sendAlarm, checkResponse, sendWatchdog, waitWatchdog and stop. The element walk itself belongs in the alarm evaluation code as an ElementCycle. It replaces elementIndex_ and keeps its own retry count, so retryCount_ now counts watchdog sends only. The loop feeds the cycle the current documents and follows whatever outcome it returns, taking one element or one message per step. Exposing cycle() and retryCount() lets tests see that state.

The edge cases all come from timing. A timer can come due while an earlier request is still running on the worker. In that case the loop must not start a second request, and it should log the busy condition once, not every tick. If the request that comes due is a definitions fetch, I remember it as pending and run it once the worker is free. requestTime_ records when a request started, so the wait states can judge it against the clock. LoopTimer stays as it is and still counts a jump in either direction of the clock as elapsed. The evaluation can change the alarm status, so I track unsaved changes and write them through the data paths instead of losing them on the next reload. The PO URL is built from the host in the settings.

Tests should use a fake fetch port and a controllable clock. They should pin down that a poll leads into the element walk and that each tick advances at most one element or message. A second request must not start while the port is busy, and the busy line must be logged only once. A definitions fetch that arrives during a busy period must run afterwards. retryCount() must move only with watchdog sends, and unsaved status must end up saved. The existing behaviour of turning a step error into a log line and a restart at state 1 also deserves a check after the split.